Two rules about the receive channel's hold live inside RxChannel, where the hold step's own tests cannot reach them: which signal found while listening is taken as the reply, and when the loops may leave a sideband for its carrier. Both should be testable as pure functions of the hold state, with the channel's behaviour unchanged.

Today RxChannel::takeAsReply decides the rule inline. It checks listening() and whether hz lies within kPlaceHz of setHz_. It widens that bound by kPlacedHz for a QPSK signal found by its idle. Then it builds a hold::Taken with home and byIdle itself. checkSideband gates the jump with afcOn() && (!home() || (taken() && !reply()->byIdle)) && !parked(). That condition reads channel helpers, not the state. I'll move both rules into the hold header as take(state, hz, setHz, byIdle, qpsk) and mayGoBeside(state). take returns whether it took the signal, and the channel keeps its side effects: the note, readHz_, and forgetting the old reading. afcOn stays in the channel.

mayGoBeside is true for Open, Following, and a Taken not found by its idle. I think that matches the old check, but I still need to confirm that home() is false exactly when the state is Open and that Parked is excluded. The state-machine comment should say so. A table test should pin these cases:
- a 30 Hz idle is taken;
- a 30.3 Hz carrier is not, but a 30.3 Hz QPSK idle is;
- a 31 Hz idle is not;
- Held and Open never take;
- a taken signal has fresh fields and is not yet read.